Writing a movie to standard output ("-"), a device such as /dev/null, or a pipe does not work today. The file stream always stages the bytes in a temporary file beside the target and renames it into place, and that cannot be done for anything that is not a regular file. Output to such targets should go straight through. Separately, when a write fails deep inside the engine, the command line learns only that writing failed, not why. The real reason (the error and the file) should be available afterwards so users see a useful message.

Right now OpenForWriting treats every path the same way. It runs CheckWriteTarget on it, builds a temp name next to it with TempPathTemplate, opens that with mkostemp, and copies the mode over. On CommitWrite it closes the descriptor and renames the temp file over the target; Discard unlinks the temp file. For "-" this stages a temp file named after "-" and renames it to a file called "-". For a character device or a FIFO, renaming over it would replace the node rather than feed it. Whether CheckWriteTarget even accepts such paths still needs a look.

I want to ask ZuOutputTarget::Of(path) first. It gives back the real path and whether the target is replaceable. When it is not, a new OpenStraight opens the target directly. For kStandardOutput I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing the stream later does not close the process's own stdout. Any other path gets a plain open with O_WRONLY | O_CLOEXEC and no O_CREAT, because a non-regular target already exists. The stream is built with an empty temp path, and that empty temp path is the only marker I need. CommitWrite returns right after close when it is empty. Discard skips the unlink rather than calling unlink on an empty string. One limit remains: a discarded straight write cannot take back bytes already sent to a pipe or terminal. That is why the CLI's pending output stages into a temp file and copies the finished file into such a target only on commit.

The second problem is lost errors. The engine opens its own streams for outputs, for example during SplitSWF, and when a write fails there the CLI only sees a failure code. Passing an error channel through the engine's API would touch far more code. Instead, Fail records the first failure of each write stream in a process-wide record under a mutex: the stream's path, the errno, and a count that goes up by one each time. LastWriteFailure returns a copy. A caller notes the count before handing paths to the engine and compares it afterwards. This avoids having to clear the record, and it still works if an unrelated stream failed earlier. I leave out ECANCELED, because Discard raises it on purpose and it would hide the real cause. Read streams are left out too. Since Fail already returns early once m_error is set, each stream reports at most once.

The mutex is there because streams could in principle be written from several threads. Making the whole struct a single atomic is not an option because it holds a string.

Elsewhere, the header needs the WriteFailure struct (path, errorNumber, count) and the declarations for OpenStraight and LastWriteFailure. The CLI's PendingOutput also changes. It records the count at construction, and ThrowIfWriteFailed turns a new failure into a message that names the copy being written. Split refuses "-" for either part, since it writes two files. WriteMovieOrThrow loses its source and inPlace checks. The mutex header and the target header join the includes.

Tests should check several things. Writing to "-" reaches stdout and leaves descriptor 1 open after Close. Writing to /dev/null succeeds and leaves no stray temp file. A write to a full device, where one is available, records that path and its errno and raises the count by exactly one. Discard on a healthy write stream does not change the record. A second failure on the same stream does not count twice. Replaceable targets still go through the temp-and-rename path unchanged.